OpenEXR files are refused outright today: asking for their size or pixels only returns "EXR support is not built yet", and there is no way to save an image as EXR at all. Users with HDR renders or compositing plates cannot open or export them. I want EXR read into 32-bit float RGB or RGBA, with luminance-only files shown as grey. I also want any image, integer or float, written out as a compressed float EXR. Alpha must round-trip correctly between EXR's premultiplied convention and our straight alpha. Damaged or truncated files should give a readable error, not a crash.

Right now the EXR codec is a placeholder. `size_exr` and `decode_exr` ignore their input and return the same "not built yet" failure. The codec is registered as "EXR" with a null encoder, so nothing can be written. I need real size, decode and encode functions behind the same `Codec` entry. I'm also renaming it to "OpenEXR" so its messages match the other codecs. Anything that looks the codec up or prints it by name probably needs a look after that.

The codec API works on a span in memory and returns `Bytes`, so I won't go through temporary files. Instead I'll subclass `Imf::IStream` and `Imf::OStream`. The input side reads from the span and throws "the file is truncated" when a read would run past the end. The output side grows the byte vector as it writes and honours `seekp`, because the library seeks back to patch the line offset table. All library calls go inside try blocks. `bad_alloc` gets its own out-of-memory message on decode and encode, other exceptions turn into "OpenEXR decoding failed: " or "OpenEXR encoding failed: " plus `what()`, and there is a catch-all for anything else on decode.

The size comes from the header's data window, not the display window, because the data window is what actually holds pixels. Its min corner can be non-zero. I compute width and height in 64-bit and reject empty windows or ones larger than `INT32_MAX`. For the frame buffer I use `Slice::Make` with the window box, which offsets the base pointer so that pixel (min.x, min.y) lands at the start of the image. Working that origin shift out by hand would be easy to get wrong.

Channel choice on decode goes like this. I only accept channels with x and y sampling of 1, so files whose R, G, B and Y channels are all subsampled are refused with a clear message rather than read wrongly. If any of R, G or B is present I read them, and missing ones fill with 0. If only Y is present I read it into the first float and copy it to G and B afterwards. An A channel makes the result Rgba32F, with a fill of 1.0. I call `check_budget` before allocating, so huge windows fail early. EXR colour is premultiplied, so after reading I divide by alpha wherever alpha is above 0. A zero-alpha pixel is left alone, which avoids a division by zero.

On encode I convert anything that isn't already Rgb32F or Rgba32F through `pixels::widen`. That scales integers to [0, 1] and spreads grey to RGB, as the header comment promises. Float images in the right layout are cloned, because I'm about to premultiply in place and must not touch the caller's pixels. Multiplying by alpha makes colours under fully transparent pixels 0. That is a lossy step, and I'll document it in the file comment. The header gets float R, G, B (and A) channels with ZIP compression. The `OutputFile` sits in its own scope so it flushes and finishes before `out` is returned. Empty images and images wider or taller than `INT32_MAX` are rejected before the library is involved. The build also has to link the OpenEXR library for these includes to resolve.

Tests should pin down several things. A float RGBA image should round-trip through encode and decode, with colours recovered wherever alpha is nonzero and colours under zero alpha coming back as 0. An 8-bit grey image should encode and decode as RGB with values scaled into [0, 1]. A Y-only file should decode with equal R, G and B. A file whose data window starts at a non-zero origin should report the right size and place its first pixel correctly. A truncated file should produce an error, not an exception. A tight budget should make decode refuse, and so should a file with only subsampled channels.